When a deleted picture is previewed during an NTFS scan, the temporary copy that is shown, and the folder holding it, should be readable only by the user. Other local accounts should not be able to read recovered content while it waits on screen. A test should pin this down.

The preview test already checks that the scan is paused, that the temporary copy exists, and that its SHA-256 matches the source JPEG. It says nothing about who may read the copy or the folder it sits in. Recovered pictures are the user's private data, so the test should require the copy to be mode 0600 and its parent folder mode 0700, masking st_mode with 0777. I probably need to check how the preview copy and its folder are created, since their modes may be set by the umask rather than chosen on purpose.

I check with stat on the path rather than calling on a helper. That way the test watches what actually ends up on disk. I use ASSERT on the stat calls so that a missing file stops the test early instead of comparing garbage. The check goes at the point where the scan is paused and the file is being shown. That is when the copy exists, and afterwards it is removed. The test needs sys/stat.h included.